Every frame the renderer builds a brand-new scene and throws it away, so its polygon and edge buffers are reallocated each time. We want one scene kept across frames and rebuilt in place, so those buffers are reused. Screen edges should also hold their two endpoints as matching groups of fields rather than parallel numbered fields. The scene-building tests must still compile and check the same behaviour.

Right now DrawFrame declares a local Scene and assigns it the value returned by buildScene, so nothing survives between frames. Each ScreenEdge carries its ends as paired fields: sx1/sy1/depth1/shade1/texU1 against sx2/sy2/depth2 and so on. I am making buildScene fill a caller-owned Scene, with the shell's state holding that scene as frameScene. The Scene aggregate also gains a trailing member that, I suspect, holds reusable working storage. I am also grouping each edge's endpoint data into first and second, so that code dealing with one end can treat it as a single value instead of choosing between names that end in 1 or 2.

Because Scene is brace-initialised positionally, every aggregate initialiser in the tests needs one more element. In the PolygonCase fixture that becomes an extra empty initialiser after colours. The near-plane clipping test reads edges[0] and edges[2] through the old numbered names and has to move to first/second. The assertions keep the same meaning: the clipped opening edge starts at the projected cut point with depth 6.25 and ends at depth 100, and the closing edge starts at depth 100 and ends at a depth above 0 and no more than 8. The raster tests elsewhere need the same renaming. A rebuilt scene must not keep polygons from the frame before, which probably deserves its own test.